The list box and combo box classes publish an OnMeasureItem event, and a TMeasureItemEvent type, that the controls do not appear to honour. Users can assign a handler that is never meaningfully called. Remove the misleading event so the published surface matches what the controls actually do.

Today the header declares TMeasureItemEvent, a callback taking the control, an index and a height by reference. Both the list box class and the combo box class carry an OnMeasureItem member next to OnDrawItem. The published-property registration also lists OnMeasureItem for TCustomListBox and TCustomComboBox. I believe no code measures items through it, so this looks like dead surface that implies variable-height items work when they probably don't. The alternative would be to wire the event into item-height handling, but that is a real feature with painting and hit-testing implications. Removing the promise is the honest step for now. The same cleanup pass also drops other unused stubs elsewhere, such as TMenuItem's empty InitiateAction and TMenuAutoHotkeys.

Removing the typedef and both members means the registration entries must go too, or that file won't compile. The OnDrawItem entries stay. I still need to search the project for any remaining OnMeasureItem or TMeasureItemEvent references, such as form loaders, property-type tables or tests, and update them. A test should confirm that the published event list for both controls contains OnDrawItem and no longer contains OnMeasureItem.